When a patch name is longer than its name box (on the synth, 808 and sample editor pages), the box shows the name's end instead of its start. So "LOFI 12 - Dusty Tape Warble Keys Deluxe" reads as its last few words, and the category and number that identify the patch are cut off. This happens when a patch is loaded, when a save renames the patch, and after typing at the end of the name and clicking away. A long name should read from its first character in every name box, at both window sizes, whenever the user is not typing in it.

Today every name box is a one-line juce::TextEditor. The record-binding helper fills it with a show lambda that calls t.setText (r.*member, false). In the rename callbacks, SynthPanel::wirePatchFiles and SubPanel::bindPatchFiles call nameBox.setText (newName, ...). setText does not move the caret back to the start. If the caret was at the end, because the user had been typing or an earlier setText left it there, the editor scrolls so the end stays in view. The left edge then starts partway through the name. Nothing puts the view back when the box loses focus, so a name typed to its end stays scrolled after the user leaves it.

I want one small shared helper, showText, that sets the text without notifying. If the box does not have keyboard focus and the caret is not already at 0, it moves the caret to 0. Moving the caret is what makes a TextEditor scroll its view, so this brings the start back into view. I considered changing justification or using a label. Both would change how editing feels, and the box still has to scroll while the user types. Skipping the caret move when the box has focus matters for the same reason: a refresh that comes in while someone is typing must not move their cursor. The caret-position check also avoids a needless move when the caret is already at 0.

Three places need the helper. The binder's show lambda uses it, which covers synth, 808 and sample editor in one place. The binder also sets onFocusLost to call showText with the current text, so a name typed to its end reads from its start once the user leaves the box. The synth and sub rename callbacks use it, since a save can change the name while the caret sits at the end. I should check whether anything else already sets onFocusLost on these boxes. I also need to see whether the sample editor has its own rename path that bypasses the binder.

Edge cases: names short enough to fit are unaffected, because the view does not scroll for them. The focus-lost handler calls setText with the text the box already holds, and I need the text to come through unchanged. The test will assert that the box's text still equals the name after leaving.

The test should run at 1240x780 and 1736x1092. For each of the three pages, it stores two names longer than the box and refreshes the panel. It first asserts the font width really exceeds the box width, so the test is meaningful. It then checks that the character at the left edge, found with getTextIndexAt just inside the indent and border, is index 0. Next it moves the caret to the end, confirms the view has scrolled, calls onFocusLost, and expects index 0 again with the text intact. Finally, for synth and 808, it puts the caret at the end, calls patchFiles.renameAndGetTree with a long name, and expects that name in the box, shown from its start.